The conservatory defaults can still be loaded straight into the global model from the global settings file. That path skips the bounds a template holds each key to, so out-of-range defaults can reach the model. Loading should only happen where those bounds apply.

Today there are two forms of WintergartenStandardsLaden. The one without arguments returns an empty list when TALVDeklarationen::Wintergarten is null. Otherwise it forwards the global model and TALVDeklarationen::IniDatei to the two-argument form. That form converts each key on its own and reports the names that fail to convert. It only checks conversion, not range, apart from forcing BalkonTexturSkalierung to 4 when it is 0. The bounds checks live in the template layer, which the program probably loads through already, so the convenience overload is a way around them. I could add bounds checks to it, but that would copy the template layer's rules into a second place.

So I am removing the no-argument overload and the TALVDeklarationen include it needed. The header comment moves onto the remaining form and points to the template layer. Any remaining caller still needs a look; the build will flag it, and it should move to the template layer. Tests should pin that the two-argument form still returns the names of unconvertible keys, keeps loading the later keys, and turns a texture scale of 0 into 4.